Automatic saves freeze the window. When the save timer fires, when the app loses focus, when it is minimized or hidden to the tray, and when a search is typed, every modified card is written to the database on the UI thread. With a big card, or a database that is briefly locked, the editor stops responding until the write ends. Typing a search should not stall either. Saves should happen without blocking the window, and typing should go on meanwhile. Nothing typed during a save may be lost. Pages that fail to save must still count as unsaved.

Today `OnTimer` calls `SaveEverything` when the schedule is due, or re-arms the timer for `kRetryMs` while the database is lent. The activate, minimize, tray and search paths also call `SaveEverything`, and `SaveTab` reads the RTF and plain text and calls `saveUnlessChangedElsewhere` inline. All of that runs on the window's thread. The stall comes from doing the database write there.

I plan to snapshot each modified page's content on the UI thread: card id, loaded version, title, RTF and plain text. I then hand the snapshots to a `store::BackgroundSave` that writes them on its own thread and posts a new app message when done. Clearing the editor's modified flag right after taking the snapshot means that anything typed afterwards marks the page again for the next save. The window keeps the `EditorPage` pointers in the same order as the contents. When the message arrives, the outcomes are matched back to those pages, and any page that did not save is marked modified again. I considered making `SaveEverything` itself asynchronous, but `SaveTab` and the quit paths need a synchronous answer. Instead they first wait for and collect any write in flight, so the version they check against the file is current. The header therefore declares `SaveInBackground`, `TakeBackgroundSave`, `OnPagesWritten` and a shared `TakePageContent`.

Edge cases: a save already in flight makes a new request a no-op. A lent database, or one that is open but busy, retries later. A page whose RTF cannot be read is reported and the schedule counts it as a failure. The file-change timer skips its check while the write holds the connection. A search requested during a write sets `searchAwaitsSave` and is issued once the write finishes. I declare `backgroundSave` after `database` so that, on destruction, it is torn down first and the write ends before the connection closes.

Tests should pin down these behaviours. Text typed during a write stays modified. A failed outcome re-marks exactly the matching page. `SaveTab` during a write sees the updated loaded version. A deferred search runs after the write finishes.